The Ghostscript rendering test for a real TopSpin spectrum quietly skips when Ghostscript is not installed, so a machine without it reports green without checking anything. A missing reader should now be a failure that tells the developer how to install it, matching the other plot tests.

Right now the test for a real TopSpin spectrum rendered to PNG starts with a call to `plottest::haveGhostscript()` and `GTEST_SKIP()` when it returns false. That made sense when `oracle.h` described the readers as optional. I am changing that header so a missing reader counts as a failure natively. `haveGhostscript`/`haveHp2xx` no longer belong to the shared interface: the Wine stub stops defining them, and the posix oracle keeps them. So this file has to include `oracle_posix.h` and use the shared require macro, `QTEST_REQUIRE_GHOSTSCRIPT()`, in place of its hand-written skip.

This test calls Ghostscript itself to make a PNG. That cannot be put off to the later ctest step "windows_plot_files", because that step only runs the same readers over kept plot files and compares them byte for byte with the files the native build kept. So the test probably stays native-only and simply demands the tool. The sibling real-data test needs the same treatment for both readers. The writer test drops its guard entirely, since `ghostscriptAccepts`/`hp2xxAccepts` now report missing tools themselves. I still need to check that the macro yields a failure naming `scripts/setup.sh --all`, not a skip, and that the test really fails on a machine without Ghostscript.